The savegame determinism test, which plays thirty days straight and again with a load every midnight, proves little about the demand model. Its town has only two homes and an office and nobody lives there, so agents, trips, shops, schools, parks and industry never pass through a save and load. Its check is also loose: any byte inside the data exchange's record may differ, up to eight bytes. I want the town to hold every kind of location and a real population. The two runs should differ only in the data exchange's message stamps, because a load does legitimately rewrite those.

Today BuildTown places three buildings inside the blocks: OBJ_RESIDENTIAL twice and OBJ_OFFICE once. For each it asks CBuildingDataList::GetNrByData for a one-by-one-by-one building. Play never sets a population, so the city model has locations but probably no agents. At the end the test finds the data exchange record between from and to, counts the differing bytes, requires every one of them to fall inside that range, and allows at most eight. A regression in how agents or the newer location kinds are saved would go unnoticed. So would a regression in any other field of the data exchange record.

I want to widen the town first. I add OBJ_SHOPPING, OBJ_SCHOOL, OBJ_PARK and OBJ_INDUSTRY at o + 1, o + 7 and o + 13 offsets, so that every capacity the demand model reads has a location behind it. Not every kind necessarily has a one-cell building. For those, GetNrByData leaves resId at zero, and I fall back to CBuildingDataList::GetBuildingResIDByType(kind, 1, nullptr) to take the smallest one. The existing ASSERT_GT on resId still guards against a kind with nothing at all. I should check that the new positions really sit inside the blocks and clear of the roads, especially for a fallback building larger than one cell. Otherwise CreateObject fails and the test stops at its ASSERT_NE.

Then people have to move in. I call world.GetDataExchange()->SetTargetPeople(2000) right after BuildTown, before the clock runs, so the straight and the reloaded game start from the same request. After the days have passed I check NrOfAgents on the city model is greater than zero. Without that check the test could pass vacuously if the target never turns into agents. It covers both runs because Play is shared.

Real agents and a reload every midnight will exercise paths that the empty town never reached. The locations persist across a load while the city model and its districts are rebuilt. CSimDistrict::Destroy therefore has to make its locations forget it, or they keep pointing at a freed district. RegisterLocation's bounds check may also need a look, probably so that a location with a known district id is not refused for its raw position. The city model's own tests should pin down that after Destroy the locations report district id 0.

With the town populated I can tighten the comparison rather than loosen it. A load stamps each of the two messages with the time of the load and the quotes of that moment. The clock and the quote of each are the last four fields of the record, together sixteen bytes. I assert from + 16 < to so the window is meaningful. Then I require every differing byte to lie in [to - 16, to). That drops the counter and the limit of eight, because the window itself is now the bound. Any difference earlier in the data exchange record, or anywhere else, fails with its offset.

The final check stays as it is: loaded once more at the same moment, the settled states must match byte for byte. Together these pin down that a populated, mixed town survives thirty midnight reloads unchanged except for the message stamps.